When an OpenXR app sends force-feedback curl through the hand-tracking layer, the layer's command to the glove also carries vibration and thumper values. Today those are whatever the layer itself last sent, which is always off. So a vibration that another program (a tool, or the user's own code) has just given the glove is wiped out as soon as the app applies curl. Force feedback from the layer should leave the glove's current vibration, and a Kelvo's thumper magnitude, as they are, whoever set them.

The send path finds the first connected glove on a side and zeroes the levels past the glove's channel count. It then calls SendHaptics with a TS_FFBCmd. The library builds the full command from the glove object's remembered lastBuzz and lastThumper. Those only reflect what this process sent, and the layer never sends vibration, so they stay at zero. Any buzz another program gave the glove is overwritten. The header comment even says so: "it sends none: off".

Before sending, I mean to read the glove's current command entry from the service with ServiceReader::ReadCommandText. I decode it with the CommandBytes helpers, DecodeTessaraCommand or DecodeKelvoCommand, and seed lastBuzz from the result, plus lastThumper on a Kelvo. That is more reliable than tracking vibration in the layer, because the entry is the one place that holds what every program last wrote. Decoding a Tessara entry depends on the firmware, through TakesThumperByte. A Tessara's thumper is an effect that plays once, so I keep it out: replaying it with every curl would be wrong. If the text can't be read or decoded, I leave the glove's fields untouched rather than guess. The doc comment on SendForce has to describe the new behaviour.

For the test, the focused-curl case should first get a glove handle through HapticGlove::GetGlove, standing in for another program. It sends TS_BuzzCmd(0,20,0,0,0) and waits until the simulator shows that buzz with zero force feedback. Then it applies curl and expects ffb=10,25,50,75,100 with buzz=0,20,0,0,0 still there. That shows the force command kept the other program's vibration rather than zeroing it.